In dark palettes, the outlines of unchecked check boxes and radio buttons are drawn darker than the window and all but vanish. Users can't tell where these controls are or whether they are off. The outlines should stand out against the window at least as much as any control boundary, 3:1.

Today main builds the QApplication, installs the placeholder keeper from keepPlaceholdersReadable, and leaves the platform's default style as is. That style draws the indicator outline for check boxes and radio buttons darker than the window. In a light theme this is fine, but in a dark theme the outline sinks into the background. I don't want to swap in a fixed style such as Fusion, because that would discard whatever the user's platform chose. So I'm wrapping the current style: I take QApplication::style()->name() and pass it to a helper in the readable-palette header. The helper returns a style that redraws only those indicator outlines, and only when the palette is dark. QApplication takes ownership of the returned style, and reading the current style's name needs the QStyle include here.

The threshold is a 3:1 contrast against the window, the same as any control boundary, and it sits in a constant beside the placeholder minimum. The test should draw PE_IndicatorCheckBox and PE_IndicatorRadioButton in the off state on a dark palette with a Fusion base. It then measures the strongest pixel along the left edge against the window colour, so it pins down the contrast and not the exact pixels. The checked state and light palettes probably need a look too, to be sure the wrapper leaves them unchanged.